The turning-point tests for plane curves carry a lot of repeated scaffolding. The fixture resets the globals and switches to plane mode in its own setup, builds its explicit curve with a long hand-written initialiser that another test file repeats word for word, and calls a free checking helper through a lambda, passing in the fixture and its message recorder. The tests should read as plainly as the data they check: one shared plane-drawing setup, one shared way to build a curve with maxima, minima and inflections shown, and a short check call per test. Test behaviour must not change.

Today TurningPointsTest derives straight from the gtest base class. Its SetUp calls ResetGlobals and sets GraphMode to 1, and its Report method builds a Function2D item by calling GraphItem::Init with a long run of positional arguments. It then sets the explicit form, shows the 2D curve and turns on ShowMax, ShowMin and ShowGuai before sampling and drawing. The checking loop, ExpectListed, is a free function. It takes the fixture pointer only to cast it to void, the rows, the segment counts, a std::function that wraps Report, and the message recorder. So every test passes a lambda that captures this and forwards to Report, plus the same {200, 10000} counts in three of the four tests. The file also closes and reopens the anonymous namespace between tests for no reason.

The cause is duplication, not a bug. The same ResetGlobals-plus-GraphMode setup appears in the report-work, table, tangent-curvature and graph-draw fixtures. The same GraphItem::Init call with the same flags appears as ReportedCurve in the report-work tests. A shared PlaneDrawingTest base in the support directory can hold that setup, and a builder next to AnalysedFunction in support/analysed_function.h can hold the curve construction. Then this file and the report-work file each build the curve in one call, and the argument list lives in one place. I expect the base to do exactly what the removed SetUp did, but I will read it to confirm before relying on it.

With the setup in a base class, ExpectListed no longer needs to be a free function. As a protected member of TurningPointsTest it can call Report and clear messages.recorder.messages directly. That removes the std::function parameter, the captured lambda, the unused fixture pointer and the recorder argument. I considered keeping it free and only dropping the dead parameter, but the callback exists only because the helper sits outside the class. Moving it inside is the simpler fix. Because most tests use 200 and 10000 segments, that pair becomes the default for segmentCounts. AFlatBottomIsListedOnce still passes {50, 200, 10000} explicitly, since its flat runs need the coarse case too. The Row struct and Listed must be declared before the class, because the member function uses them. The class therefore moves below both. Its members messages and report stay in the fixture.

The signature keeps std::initializer_list<int32_t>, so I include <initializer_list> directly rather than leaning on a transitive include. The file also needs the two support headers. The anonymous namespace becomes a single one around everything. In the report-work file, ReportedCurve is deleted and its four call sites switch to TurningPointsFunction. Where a call site turns ShowMax, ShowMin and ShowGuai back off, or adds tangents, that still works, because the builder returns the same shared item.

Edge cases are mostly about keeping behaviour identical. The builder must pass the same 1, "" id and name, "0" and "x" coordinate texts, the lo/hi bounds in the same slots, and the same colour and width arguments. Otherwise every expected coordinate could shift. Report must still call GetPoints and record its result with EXPECT_TRUE, then draw under a scoped RecordingGl. The message recorder must still be cleared before each row and segment count, so that one case's messages do not leak into the next case's empty-check.

The existing tests are the check here. RoundingNoiseIsNoTurn, HolesAtTheValueTheSidesCloseOn, AFlatBottomIsListedOnce and PointsWhereTheyLieInExactMathematics should pass unchanged, with the same rows, the same segment counts and no messages. The report-work tests should also pass unchanged against the shared builder. Any difference in output would mean the builder's arguments drifted from the ones removed here.